The lexer test file does not match the project's formatting style. A blank line separates the gtest include from the standard header, and a long multi-line string initializer in the piece-size test is aligned in a way the formatter would not produce. The file should come out clean under the formatter, with no change to behaviour.

The file has a blank line between the gtest include and the string include. I suspect the formatter would collapse those into one sorted include block, though I haven't confirmed that. The PiecesOfAnySizeReadTheSame test declares text with the first string literal on the same line as the equals sign and the later literals aligned under it. That pushes the lines long. The layout the formatter probably wants breaks after the equals sign and indents the concatenated literals by a fixed continuation indent.

This is whitespace only. The adjacent literals still concatenate to the same bytes, including the CRLF and the long-bracket forms the test relies on, so the Compile call and the listing comparison for piece sizes 1, 2 and 7 behave as before. No new test is needed. The existing Lexer tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.